While the application runs an outside program, such as an update step, nothing on screen tells the user that work is under way. The wanted outcome is a small window that appears while the program runs and disappears when it finishes. It should carry the caption as its title, an endless busy animation, and the message below it. It must not be modal, so the main window and the program's own windows keep working. It should have no close button.

The prompter interface offers message boxes, file and font pickers, login, HTML and text dialogs, but has no notice for something that is still running. I will add a showBusy entry to Prompter that returns a BusyNotice owned by the caller. Destroying that object takes the window down. The base version returns nullptr, and so does the console prompter, which only prints "<busy> caption: message". The scripted test prompter records "busy" and "busy ended" and calls onBusy around them, so flows can check that the notice appears and goes at the right moment.

In QtPrompter the window is a QDialog parented to owner_ and fixed at 300 by 170. It uses CustomizeWindowHint with TitleHint so there is no close button, and setModal(false), because exec() would block the caller and freeze everything else. The dialog is shown, and events are processed once while excluding user input so it paints before the program starts; the caller's wait loop probably keeps the animation moving after that. A QProgressBar with range 0..0 gives the to-and-fro animation, and a word-wrapped label sits 8 pixels below it. The notice holds the dialog through a QPointer, so if the owner or the application deletes the window first, the destructor does nothing instead of deleting it twice.

The test should create the notice and find the dialog by the name BusyWindow. It should check that the dialog is visible, not modal, with no active modal widget, and that the title, size and missing close hint are right. It should check the bar's position and zero maximum, and the label's text and position. Finally it should reset the notice and confirm through a QPointer that the dialog is gone.